The host can open a module screen through its creator, but it has no way to invoke any other export a loaded module offers, such as the patch-script window that takes branch, request, product group and process. We need the host to drive that window, given four texts, to exercise and capture it.

Today HostWindow can only load a module and call its creator via openModule, which passes a single parameter. The APR00100 module now exports CriaAnexoScript taking four C strings, and the host's command line should be able to open it right after the main window. I'll add a generic method on HostWindow. It takes the screen code, the export's name and a QStringList, looks up the already-loaded library in m_modules, resolves the symbol and calls it with four UTF-8 strings. I'm choosing a general method over one wrapper per export so later four-text exports need nothing new. The method does not load anything itself, because the module must already be up with its main window.

The method returns false when the module is unknown, the library is missing or not loaded, or the list does not hold exactly four texts. A missing export also returns false, but first reports it via qor::ShowDetailError with the library's file name, the same way other failures are reported. The UTF-8 byte arrays have to stay alive until the call returns, so they are held in local variables. The header needs the declaration, and main calls the method when the options carry the texts. The module tests should pin down two cases: that calling the export without a main window shows an error dialog, and that, with the main window up, choosing a file registers it on the patch.